When a cell entry is refused because it holds a control character such as U+202E or SOH, the status line names the character but not where it is. These characters show nothing of themselves, so the user cannot find what to take out. The refusal should say where each one sits, after which visible text, and leave the cursor on it so one key removes it. File > Save with such an entry still open should wait and say the same thing: take the character out, or give the entry up with Escape. It should not suggest shortening the text.

Today, when acceptEdit finds an entry whose check is HiddenControl, it puts a refusal on the status line, for example "Description: the entry holds U+202E (right-to-left override)" followed by the keep-old advice. It then keeps the editor open with the text as typed. The message is correct, but the user can do little with it. The character is invisible in the line edit, and nothing tells them whether it sits at the start, in the middle or at the end. For a right-to-left override the text even looks reversed, which makes the right spot harder to guess.

I want two things. First, the refusal names each control by the text it follows: "U+202E (right-to-left override) after "Heparin 10 "" and "U+0001 (control character SOH) after "3"". The quoted part is wrapped with rt::isolated so an override or other bidi text in it cannot reorder the message around it. I prefer the preceding text to a character index because that text is what the user actually sees in the cell. Second, when focus is kept after such a refusal, the editor selects the first hidden control with setSelection over one character. The cursor then stands where the control is, and typing or Delete removes it. I find it with rt::isHiddenControl, the same test the check uses. I still need to decide how the wording reads when a control is the very first character, since there is no text before it.

Other pieces have to follow. The editor's textEdited is connected to a new entryEdited member, which raises a new refusedEntryEdited(row, column, text) signal only while the entry is refused. Whatever shows the refusal can then follow the user's edits instead of leaving a stale message. The message shown when File > Save meets a refused entry still needs to carry the same placed wording and the "take it out, or give it up with Escape" advice, rather than advice about length.

In the existing test of control characters, I pin the exact status line for both refused cases, built from the placed phrase. In the same spot, choosing Save must ask exactly one message box. Its text must contain, after a blank line, "It holds " plus the placed phrase plus ", which a cell does not take: take it out, or give it up with Escape". The entry must still hold what was typed after Save, and Escape must still restore the cell's earlier value.